When a client sends a message too long for the server to read whole, we cannot tell which request it was, so the error reply goes out without the client's id and the client cannot match it. I want the top-level id recovered from such a message as it streams past, in bounded memory, even when the id comes last or the message arrives in small chunks.

Today, `parse_message` works on the complete text, and `id_from_json` turns a parsed value into an integer or string id, or nothing for null, fractions, exponents and integers beyond 64 bits. A message over the size limit probably never reaches the parser, so its id is lost. Buffering it whole to parse would defeat the limit. Instead I want a small byte-by-byte scanner that tracks depth, string and escape state, and whether it is reading a top-level key, a colon or a value. It copies only a top-level key, to check it is exactly "id", and then that key's value, capped at a fixed byte count. The copied value is then passed through the existing JSON parse and `id_from_json`, so the rules for what counts as an id stay in one place.

The edge cases are what the test must pin down. An "id" nested in params is ignored. So is "id" inside a string value, even with escaped quotes around it, and so is a key like "idx". A string id with an escaped quote is kept, and spaces around the colon are allowed. Null, an object, or 1.5 as the id give nothing, and so does a string id longer than the cap. Because all state survives between calls, each case should be fed in pieces of one byte, of three bytes, and whole, with the same answer every time.